When the updater is started by a relative path such as temp/Updater.exe from the installation, and the work folder is a link to a folder elsewhere, a forced update should still unpack into the installation and start the client through its launcher. The cycle tests need to cover this, but today they can only start the updater by its absolute path from an unrelated folder.

Today StartUpdater always runs Work("Updater.exe"), an absolute path, with the current folder set to user_.home. The updater's started-folder logic is being widened to accept relative paths that contain a slash, resolving them with fs::absolute against the current folder. A test has to start the updater the way a real installation does, as "temp/Updater.exe" from Installed(""). To do that, the harness must control both the program path and the current folder. I will add StartUpdaterFrom(cwd, program, args), which takes both, and make StartUpdater a thin wrapper that calls it with user_.home and Work("Updater.exe"). The spawn setup, env_ and the EXPECT on Start stay in one place, and existing callers keep their behaviour.

The program string goes into argv[0] as given. It is not resolved first, because resolving it would hide exactly the case under test. The header declaration needs a matching comment. In the forced-cycle suite, I will move the linked-work-folder body into a helper parameterised on relative, so one test covers the absolute start and another the relative start. Both tests should check that version.txt in the installation becomes "3.0" and that the installation's launcher starts the client.